The main window has no way to tell a screen reader about something that happens, such as a run starting or finishing, unless keyboard focus moves. Blind users miss these events. The window should be able to voice a short message while leaving the focus where it is.

Right now MainWindow owns the run control, the settings panel, colour commands and picture clearing. None of them has a shared place to send a spoken status message, so any of them would have to reach into accessibility APIs on its own. I'll give MainWindow a single public announce(QString) entry point. It forwards to an Announcer that the constructor creates on the central widget, next to a FocusRing. I keep the Announcer as a raw pointer with a nullptr default rather than a unique_ptr, because Qt's parent owns it. The header only needs a forward declaration of the class. Calling announce before the constructor builds the announcer would dereference null. In practice it is created right after the controls and menus, before the helpers that would call it.

The constructor also installs the accessible interfaces, and the canvas gets its own description that changes through the run. Which helpers call announce probably still needs a look. A test should find the Announcer child and compare its last message, together with the canvas description and its busy state, after each step of a run.